Opening an INI file from disk always goes through the streaming path. It reads the file in pieces through a growing buffer and keeps only the section headers, so every later lookup goes back to the file. Ordinary INI files are small. They should be read once and kept in memory, the same way an INI built from a string is, and lookups should not touch the disk again.

Today the IniFile constructor that takes a FileHandle and a path reads the whole file once, in pieces of kChunk, through a buffer that starts at twice that size and grows when a line is longer than a piece. It indexes only the headers and keeps the handle open for later reads. The constructor that takes a string holds the text and indexes it directly with sections_->Index(text_, 0, true). For a file of a few kilobytes, the streaming machinery and the open handle are pure overhead. I want the small case to end up in exactly the state the text constructor produces.

I'll take the length with OpenLength. When it is at most a threshold of 64 KiB, I'll size a string to that length and read it in place with ReadInto. I then probe for one more byte. If the probe gets nothing, the whole file is in memory. I drop the handle, store the text and size_, index, and return. If the file grew between the stat and the read, the probe finds a byte, and I fall back to the streaming path.

One thing still needs a look: that probe byte has already been consumed, and the text is discarded. I need to check whether the streaming path reads from the handle's current position or from an explicit offset. If it reads from the position, it would miss the start of the file.

If the file shrank instead, the resize after ReadInto keeps only what was actually read. Tests should pin down four cases: a small file behaves the same as the text constructor, a file exactly at the threshold, a file just past it, and a file that grows during the read.